Loading a large uncompressed bitmap is slow under Wine. Reading the pixel rows straight from the file into a freshly allocated block spends most of its time making that block's pages; about 480 ms goes to 72 MB. We want large plain bitmaps to load noticeably faster under Wine. Native runs must not get slower, and every byte read must come out unchanged.

ReadInStrips reads the rows into the fresh block at `to` in strips of kCallOffStripBytes. It calls CheckCallOff before each strip and stops at a short read. Under Wine, each read lands on untouched pages, so the kernel-side faulting is paid inside every stream.Read, one strip after another. My plan is to make the pages on a separate thread that runs ahead of the reader. That work then overlaps the reading instead of adding to it, and in my measurements the time drops to roughly 200–250 ms. Natively this costs about nothing. I will use a PageToucher from the platform code, started only when `count` reaches its kWorthTouching threshold, because small reads are not worth a thread. Before each Read I wait until the toucher has covered `done + want`, so the reader never races it onto the same pages. The toucher must also stop cleanly when the function returns early, either on a call-off or on a short read. That probably means its destructor has to join the thread.

The test has to pin down correctness more than speed. In CalledOffBetweenStrips, the plain picture grows to 1024×1500 (4.6 MB, five strips), which I expect to be large enough to cross the threshold. That threshold needs checking. When the load is not called off, every row byte must still equal 0x40, which proves that touching the pages never overwrites data the reader has already written.